An HTTPS call to a peer can hang indefinitely during the TLS handshake. A server that sends its handshake one byte at a time keeps every individual read alive, so no time-out ever fires. A server that says nothing is only dropped at the toolkit's own limit.

The handshake as a whole should be bounded by the configured receive time-out, counted from when it starts. It should fail as a connection error, so the driver retries, and no request bytes should go out. A stop request should end a handshake in progress right away, and a call made after a stop should not open a connection.

Today the PEXA client hands the TLS handshake to the SOAP toolkit. The toolkit applies its socket time-outs to each wait on the socket, not to the handshake as a whole. A peer that drips one byte per interval resets that wait every time, so the handshake can go on for as long as the peer likes. A completely silent peer is dropped only when the toolkit's own limit runs out. The comment in the new test puts that at 3 seconds with setTimeouts(3, 2, 2), while the client's receive time-out is 2. In neither case does the stop callback get a say until the handshake returns. So a driver that is shutting down waits on a stuck peer.

What I want is a deadline on the handshake itself, equal to the receive time-out and measured from the moment the handshake begins. When it passes, the call should return SOAP_TCP_ERROR, not an SSL error, because the driver probably treats connection errors as retryable. The fault text should say the handshake did not complete within that many seconds, so logs are clear about what happened. A stop request seen during the handshake is a different situation: it should end the call as SOAP_SSL_ERROR, with a fault saying a stop ended it. A stop already requested before connecting should short-circuit to SOAP_TCP_ERROR without touching the network.

Setting a shorter per-read time-out would not fix the drip case, since each byte still arrives in time. A watchdog thread closing the socket is messier and racier than checking a deadline and the stop callback between handshake steps. So I'd rather drive the handshake in a loop that sees both. One subtlety is where the TLS context comes from. Sometimes setupTlsClient prepares it beforehand with a CTlsContextKeeper, which is what the driver does. Otherwise the toolkit creates it lazily inside the call. Whatever hook enforces the deadline has to cover both paths. Otherwise one of them silently keeps the old unbounded behaviour.

To test this I need a peer that misbehaves on purpose. That means a small Python TLS server with a "drip" mode and a "silent" mode and a short interval, probably launched through a spawned-server helper that reports its port and output. The bounded-handshake test loops over both modes and both context origins. For each, it checks that the call returns SOAP_TCP_ERROR, finishes under the sum of the time-outs plus a generous margin, and leaves the response empty. Through the transport send observer, it also checks that not a single byte of the request was sent. The exact fault text is checked too. Between iterations the client and its TLS state are reset with reset and resetTls, so one case cannot leak into the next.

The stop test uses very long time-outs, 60 seconds each, and a stop callback that turns true after one second. The call must then return SOAP_SSL_ERROR well before any time-out could explain it, with the stop-specific fault text. After a reset, a second post with the stop still requested must return SOAP_TCP_ERROR with the "not opened" message. Comparing the peer's output before and after shows that no connection reached it.

Beyond the tests, the client and TLS setup code need the deadline logic, the stop check before connecting, and the new fault texts. The build also has to provide the test source directory so the peer script can be found. Wall-clock assertions stay loose on purpose so that a slow machine does not make the tests flaky.